The client has no working update check at start-up. The check_for_update hook stays empty, so users never learn that a newer version exists. The administrator's name, avatar and notice from the update file also never reach the chat bubble. The client should read the update file at start-up and offer an update window when a newer version is out. That window should hold start-up until it is closed. If a download finishes, the client should end cleanly instead of going on to show its main window.

Right now make_client_hooks leaves check_for_update unplugged; the comment only marks it as belonging to "the update check". client_main builds the ClientMainWindow with those hooks, returns if the window was refused as a second instance, and then shows it. Nothing reads the update file. I'll make a ClientUpdate object in client_main that gets the settings folder (where the new program is saved) and a window poster, and attach it to the hooks before the window is constructed. The start-up hook fires during the window's creation, and a download may still be running, and may end the program, after the window is up. So the updater has to live before the window and outlast it, which rules out creating it inside the hook.

The tricky case is a download that finishes while the update window holds start-up. Ending the program then would skip the settings read, and closing would write back bad values. So the end has to wait: after the refused check, main_window_started does the close. If the form is already closed, client_main returns 0 instead of showing the window. A start-up server connection should probably also be skipped while that end is pending. Tests should pin down several cases: no window is shown after a finished update, a refused second client never runs the updater's start-up step, and an older version in the file leaves the administrator values out of the globals.